The loop-device test for the update job is harder to read than it needs to be. Its command-running helper reads every line of output and trims trailing newlines and spaces, although callers only want the single line a command prints. The card-corruption step in the "changes its bytes after the write" test uses raw file-descriptor calls with manual error and close handling. I want both simplified so the test reads plainly and does only what it needs to, while still skipping where root or losetup are missing, and still expecting code five when the card's bytes change after the write.

Right now `run` opens a pipe with popen, gathers every line with fgets into a string, clears it if pclose reports failure, and then strips trailing newlines and spaces. The callers in this test probably only use the one line a command prints, for example a device path from losetup. So the loop, the string building and the trimming are all extra. I can read one line into a zero-initialised buffer, return "" when popen fails, when pclose is non-zero, or when no line came back, and cut the line at its first newline with strcspn. One difference: trailing spaces are no longer trimmed. That seems fine for device paths, but I should check each caller. The new comment on `run` should state that it returns the first line.

In CardThatChangesItsBytesAfterTheWriteIsCodeFive, the hook on the device's Close opens the card image with open/O_RDWR. It preads one byte at kRootOffset + kRootSize / 2, flips its low bit, pwrites it back, fsyncs, and closes, with fd checks along the way. A std::fstream opened in/out/binary does the same read-flip-write with seekg, get, seekp and put, and closes itself when it goes out of scope.

One thing is lost: the explicit fsync. The stream flushes to the page cache when it is destroyed, so a later read through the loop device should still see the change. If it doesn't, I'll put a sync back. There are also no longer explicit checks that the open and the read succeeded. If the image cannot be opened, the test should then fail through a wrong result code rather than pass by accident. Dropping <fcntl.h> and adding <cstring> and <fstream> follows from these edits. The test still has to show code five and still skip without root or losetup.